Every cell text in a sheet's text arena carries a 4-byte length in front of its bytes. Nearly all cell texts are short, so this is a steady per-cell cost. The cell object also seems to have spare room next to its value-kind byte that could hold the length. Separately, any text longer than a 32-bit length fails with bad_alloc. I want short texts stored as bare bytes and very long texts kept correctly at their full size. A mix of cells must read back its own texts exactly, including across compactions.

Today Store writes a uint32 length and then the bytes. It rejects anything above the uint32 maximum with std::bad_alloc. View reads the length back from the record, and Release charges the prefix plus the text to live_ and released_. My plan is to let the owner keep the length. The range turns kind_ into an 8-bit field and adds a 24-bit textLength_ beside it. Only texts of kLong (0xFFFFFF) bytes or more get a prefix, and it is a 64-bit length placed just before the bytes. The owner stores kLong as the marker. The Record then points at the text itself whether or not there is a prefix. I prefer this to keeping a 32-bit prefix, which would still hold the 4 bytes per text and the 4 GiB ceiling. I use memcpy for the prefix, so alignment is not a concern.

View and Release now need the short length, so every caller has to pass textLength_. These are Text, SetValue and RangeStore::Release. Compaction can simply call range.Text(). I set textLength_ from ShortLength after every Store in SetValue and clear it when the value stops being text. Release must count the 8-byte prefix only in the long case, so that it matches what Store added to live_. The boundary matters: a text of exactly kLong bytes takes the long form, because ShortLength uses a strict less-than. Empty texts now call Allocate(0), and that still needs a look.

Tests should check a text just above 2^24 bytes, including its last byte. They should also check sizes on both sides of kLong, and many replacements with compactions where every cell still reads its own text.